Building the player's layout depends on hidden global state. The pictures for the buttons, level meters and back panel come from an archive that someone has to register process-wide first. The pointer and hover handlers look up the application state through a global accessor instead of using the argument they are given. Because of this, tests must register and unregister a global archive, and two states cannot safely coexist. The layout should load its pictures from the archive held in the application state. Its event handlers should work on the state they are wired with.

Right now the layout builders reach for globals. `buildRightMeter`, `buildLeftMeter` and `buildBackPanel` call the meter and panel readers with no archive, so those readers pull pictures from whatever archive was registered with `resources::setPictureArchive`. `buildLayout` does the same when it asks `resources::makeImageSet` for the button pictures. On the event side, `wireButton` hands the window to both the click handler and `showHandPointer`. The back panel's hover slot receives the widget itself. None of this matters today only because `showHandPointer`, `showNormalPointer` and `panelHoverPointer` ignore their argument and call `appState()`.

The cause is simple: the data each function needs lives in `AppState`, but it is never passed along. `AppState` already has an `archive` member, and the tests open their disk into `app.state.archive`. So the fix is to thread `state.archive` into every picture read. `readRightMeterPictures`, `readLeftMeterPictures`, `readPanelPictures` and `makeImageSet` each take the archive explicitly. For the handlers, `wireButton` gains an `AppState&` parameter, and the state becomes the argument for both slots. The back panel's hover slot also gets `&state` instead of the widget. The pointer handlers turn the argument into a state through `handlerState` and return early when it yields null.

The alternative the code suggests is to keep the window as the argument and have the window find the state. That would still hide a lookup, and the click handlers in `ButtonPlace::onClick` would need the same treatment anyway. Passing the state directly is simpler and matches what the pointer handlers now expect. The panel click slot already gets `&state.visuals`, so I leave it alone. The `wireButton` comment in the header has to say the state is the argument, and the `buildLayout` comment should say the pictures come from the state's archive.

Other code still needs a look. Every `onClick` handler listed in `buttonPlaces()` now receives an `AppState*` instead of the window, and each one has to interpret its argument that way. Any remaining callers of `wireButton` or of the old reader signatures must be updated, and test fixtures must drop their calls to `setPictureArchive`. One edge case is a null or unusable argument: `panelHoverPointer` only forwards when the state exists and `hiddenMode` is set. A meter with missing pictures should still be reported and left out, because `composeRightMeter` and `composeLeftMeter` return 0 for them.

Tests should open a disk directly into `state.archive` with no global registration. They should then check that `buildLayout` adds the widgets in the expected order, and that missing `eq_` pictures still drop a meter and raise the message. They should also confirm that each button's slots carry the state as their argument, and that the back panel's hover slot carries the state rather than the widget. Reading meter and panel pictures from an explicit archive should keep its existing order of reports for missing files.